The race result stays in the old language when the player switches language: the places ("1着" or "1st") are not redrawn. Numbers also keep the desktop's conventions rather than the chosen language's. Both should follow the chosen language at once, even mid-result.

Right now ChooseLanguage only installs or removes the game's and Qt's translators. It never changes the default QLocale, so figures are still written with the system's conventions whatever language the game shows. The language module also exports CurrentPlaceLabels(), so it includes Pictures.h and knows about picture strips. But nothing redraws the places when the language changes, because the pictures were only chosen at draw time. I'll have ChooseLanguage set the default locale every time, before the early return for an unchanged language. That way a first call or a repeated choice still applies it. It keeps the desktop locale when it already speaks the shown language, and otherwise falls back to Japanese/Japan or English/United States. The QImage include and CurrentPlaceLabels() then leave this header.

Picking the strip by language belongs with the one screen that draws it. RaceScreen can then redraw in its changeEvent on LanguageChange: places first, then horses and strips over them. It should only do this once places have been drawn. ClearRaceSurface resets that, so a cleared surface stays blank. Other callers of CurrentPlaceLabels probably need a look. A test should check that switching to English and back mid-result gives the same image a race run in that language leaves. It should also check that a cleared surface is untouched by a language change.